Data tables read from raw files or pasted from the clipboard take cells in part. "19740,43" becomes 19740, "12 5" becomes 125, "3.2abc" becomes 3.2, and an empty cell becomes 0. A cell should be accepted only when all of it is one number; otherwise the import should refuse it. This matters because the analysis otherwise runs on figures the file does not hold.

Today the raw data reader's fieldValue tries std::from_chars on plain decimal fields. Anything else goes to vb::Val, the leading-number conversion. Val drops blanks anywhere and stops at the first character that cannot continue a number, so a decimal comma, an inner blank or a trailing unit quietly yields a partial value. parseNumber already demands the whole text, so I put a whole-cell reader next to it in the text module, where file and clipboard import can share it. It keeps the copy-free from_chars fast path for plain decimals and otherwise hands the text to parseNumber, which handles blanks around the number, "+", "D" exponents and range errors.

The fast path must give exactly parseNumber's value. It rejects non-finite results, so "-inf" falls through and fails. It also leaves values below the normal double range to parseNumber, which reads such tiny numbers as 0. A test should compare both readers on forms such as "1e-320", "-0" (including the sign bit) and "1d2". It should reject "19740,43", "12 5", "", "nan" and "0x1A", and it should check that "1e999" sets outOfRange. The old fieldValue and its includes in the reader go away once the reader uses this.